The benchmark's per-stage breakdown no longer describes what the matcher does. The comparison driver now filters candidate pairs before matching neighbourhoods and scores alignments in a different way, but the benchmark still times a copy of the old candidate loop and pairing. Its "neighbourhoods / loop / pairing" figures therefore describe code that no longer runs. The numbers also move between runs on a shared machine because they are averaged wall time. I want per-pair figures that follow the current driver and stay steady when other work is running on the machine.

Right now `time_stages` makes its own copy of the comparison for each pair. It assigns roles, pads both templates to 128 minutiae and sorts the base. It then times `buildNeighbourhoods` on both sides, then a loop that checks every pair against the 90-degree angle gate and `matchNeighbourhoods`, and finally `evaluateCandidate` on each accepted pair. The overall figure comes from `matchRawFPTs`, averaged over 5 rounds of `steady_clock` wall time. The driver has since changed. It now also computes base and live neighbourhood keys. Before matching it skips any pair whose distance ranges do not overlap or whose keys cannot correspond. It scores through an indexed pairing that can stop early once a candidate cannot beat the best score so far. The benchmark's copy of the loop and pairing has drifted from this, so its stage split is wrong. The candidate count it prints also means something different now.

I will not copy the indexed pairing with its `must_exceed` early exit into the benchmark. That state lives inside the driver's workspace, and a copy would drift again. Instead I measure three things directly: the whole comparison through `matchRawFPTs`, building the tables and keys, and the candidate loop. The loop runs up to and including `matchNeighbourhoods` and counts how many candidates would be evaluated. Pairing is then the total minus the other two. The loop has to apply the same prefilter the driver uses: the two distance-range tests and `mayCorrespond`. I plan to write the range test with record 6 and tolerance 12. I still need to confirm these match the driver's `kNeighbourCount - 1` and `kMaxDistanceDifference`, or use those constants directly if the header exposes them.

To reduce noise I switch to thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the best of 7 rounds for each figure instead of the mean. That call is POSIX, which I think is fine for this tool, but it should be checked against whatever platforms the benchmark is built on. Preparation (roles, padding, sorting) happens once, outside every timed region. Swapping the vectors rather than pointers keeps each prepared entry self-contained. For the loop timing, each pair's tables are built just before its loop and kept outside the timer, because the static `Tables` holds only one pair at a time.

There are a few edge cases. Pairing is derived by subtraction, and each component is a minimum taken independently, so noise could make it negative; I clamp it at zero. The mean score comes from whichever round ran last, which is harmless because the comparisons are deterministic. The output no longer reports the raw angle-gated candidate count, only how many candidates are evaluated per pair. That is the figure that actually drives pairing cost now.

Nothing outside this file has to change for the benchmark. It does depend on the key-building functions and `mayCorrespond` being public in the neighbourhood keys header, and on `sub32` and `circular_difference` staying available. If the driver's prefilter changes again, `candidate_loop` has to follow it.

The most useful check is that the evaluated count per pair equals the number of candidates the driver really passes to evaluation on the same inputs. A mismatch means the benchmark's loop has diverged from the driver. It is also worth checking that the derived pairing figure is never negative before clamping on a quiet machine. If it is, the stage timings are including work that the total does not.